The "settings" command of the test harness opens the Kelmnet configuration dialog and reports only the TCP/IP channel's box, whether it is on or off, and the time-out. The dialog's own-address field is never reported, so tests cannot check what own address the dialog shows. The report should include it, between the on/off state and the time-out.

ShowSettings registers a handler with driver.OnNextDialog that reads the TCP/IP box's text and check state (control 1009) and the time-out field (1014), builds the "settings ..." line, and cancels with IDCANCEL before transfer->ShowConfiguration() returns. The own-address field's value is lost, so a test cannot tell whether the address configured or remembered for the back-end appears in the dialog. I want that on the report line.

I read the own-address control with GetDlgItemText, using the ID 1011 (a local constant next to the others, matching the existing style), and place it after "on"/"off" with a single space before the time-out. That keeps the fields in the dialog's order and keeps the line easy to split. The usage comment at the test harness's input description should also mention the own address. Any expected outputs in tests or scripts that match the old "settings" line will need updating. I still need to confirm in the dialog resource that 1011 is really the own-address edit. A test should pin down the exact line, with the address followed by the time-out.